The operator web page has several rough edges. A page whose request never ends keeps its loading overlay up indefinitely. A page can ask to navigate to an enormous address, which is decoded and read as a bridge call at full length. When a page is destroyed along with its container, for example when a log-in replaces the shell, its cookies survive, so the next subscriber's page starts with them. An unreadable address book wrongly shows the network-failure alert. I want a stalled request to end like any failed load, oversized addresses refused, cookies always cleared, and an unreadable book treated as a silent refusal.

Today `loadRequest` hands the URL to the web view and then only waits for `webViewDidFinishLoad` or `webViewDidFailLoadWithError`. If neither arrives, the HUD and network indicator stay up. I'll add an `ns::DelayedCall` member, started in `loadRequest` with a 30-second limit. `webViewDidFinishLoad`, `webViewDidFailLoadWithError` and `stopLoading` cancel it. When it fires, `requestTimedOut` stops a loading web view and routes through `webViewDidFailLoadWithError`. That way the timeout gets exactly the failure handling that already exists: the overlay goes and no message is shown. I'd rather reuse that path than invent a timeout alert.

In `webViewShouldStartLoadWithRequest`, the address is percent-decoded before anything checks its size. I'll check the encoded size against a 256 KiB ceiling first, log a warning and return false. Refusing there means nothing loads and no bridge message is parsed.

Cookie deletion currently happens only when the page leaves its navigation stack. A page torn down with its whole container never takes that path. A flag set when the page leaves its stack lets the destructor call `ui::WebView::deleteAllCookies()` only when that has not already happened, so a popped page is not counted twice. The stack-leaving code still needs to set the flag; I need to check where that happens.

For the address book, `readAllPeoplesFromAddressBook` calls `showNetworkFailureAlert` when `ContactsStore::readContacts` fails. That alert is misleading, so it should simply return, as a refusal does.

The header also gains a short "cannot open link" text for the desktop case.

Tests should pin down a few things:
- A popped page deletes cookies once, when it leaves the stack, and nothing more after it is destroyed.
- A page dropped with its container still deletes them.
- The too-large book case shows no alert and leaves the page on top.
- The SMS cases use the reworked expectations.